Opening a settings file saved from a board that counts a different number of steps per turn only offers "open it anyway". The stops and centre offset then mean other angles on this board, so people have to convert them by hand. When a conversion is possible, the app should offer it: convert, open as it is, or cancel. When it is not possible, it should say why.

It would also help to have a File > Open recent list of the last files opened or saved. Finally, file names shown in dialogs should appear exactly as written and never be read as markup.

Today PutFileInBoxes checks SettingsFileCountsDiffer against DeviceType. If the counts differ, it asks a yes-or-no question through Dialogs.Confirm ("Open it anyway?") and then copies every present value into Boxes. Nothing is remembered about which files were opened or saved. The desktop dialogs call the static QMessageBox::question and QMessageBox::warning, which detect the text format automatically. A file name or file contents that happen to look like markup could therefore be rendered rather than shown literally.

For the mismatch I'll call the conversion from settings_conversion.h, ConvertSettingsFile(file, DeviceType). It gives back either a converted SettingsFile or a string reason. When there is a reason, a plain yes-or-no is still right, but the question should state why conversion can't happen and ask to open the file as it is. When conversion works there are three sensible answers, so I'm adding Choose to WindowDialogs. It takes a list of answers, the first being the default, and returns the chosen index or -1 if the question is closed. Keeping it in WindowDialogs lets tests script the answer just as they do for Confirm. Answer 0 swaps in the converted file and 1 keeps the original. Anything else, including -1, leaves the boxes untouched. I'll rename the parameter to file and work on a local copy called settings, so the fill loop below stays unchanged. I'm not converting silently, because someone may deliberately want the raw numbers.

For the plain-text requirement I'll build each QMessageBox by hand and call setTextFormat(Qt::PlainText) on it: Confirm, Warn and the new Choose. In Choose the first button gets AcceptRole and becomes the default, and the rest get ActionRole. The return value is the clicked button's index in the list, so probably a box dismissed without a listed button gives -1, which is what the contract promises.

Recent files go into QSettings under one key, stored as absolute paths. RememberFile removes any existing copy, prepends the path and keeps at most eight entries. I call it only after the boxes are actually filled and after a successful save, so a cancelled open is not recorded. The menu is rebuilt on aboutToShow, so it always reflects the stored list. Each entry reads "&N name": the digit is an accelerator, and any "&" in the name is doubled so it doesn't become a shortcut. The tooltip holds the full native path. Entries are enabled under the same conditions that make opening meaningful: BoardLoaded, SettingsShown and Work idle. If the file has vanished, the entry is dropped from the stored list and a warning says so. An empty list shows a single disabled "No files yet" item. A file that exists but fails to parse is left to OpenSettingsFile's own handling and stays in the list.

Beyond this file, the header needs a QMenu forward declaration, the RecentMenu member, the two new declarations and the Choose member. The test double for the dialogs will need a scripted Choose as well.

Tests should pin down the recent list: newest first, the first entry's text being "&1 b.kx5170", choosing the older entry loading its stops, and a deleted file producing exactly one warning and then disappearing from the menu. For conversion, the data rows should cover a type 1 file on a type 3 board. Converted, a stored 2048 becomes 2500. Opened as it is, it stays 2048. Cancelled, the box keeps its previous value. An unknown type should fall back to the yes-or-no question, while type 2 and a file with no type should not be asked at all.